The `MeasureSeam` helper, like the rest of the sources, does not match the project's formatting style. Its template header sits on a separate line and its single-line `for` loops run long. The code should be reformatted to the shared layout so that whitespace noise stops appearing in reviews. Behaviour must not change.

The `MeasureSeam` template computes absolute first differences into `steps` and second differences into `bends` over consecutive samples. It then measures the wrap-around `jump` and `bend` between the last and first samples. Inputs with fewer than three samples get an empty `Seam`. None of this logic is at fault. The issue is layout. The `template <class Sample>` line is separate from the signature, and both loops keep their bodies on the same line as the `for`, which pushes the `bends` line past a reasonable width. Other files in the project are getting the same treatment: braces join the function line, access specifiers are indented, and loop bodies move to their own line.

I will put the template header on the signature line and move each loop body onto its own indented line. The arithmetic, bounds and early return stay exactly as they are. Rewriting the loops with algorithms would mean a semantic change, and that does not belong in a formatting pass. No new test is needed. The existing seam tests should pass unchanged, which confirms the behaviour is the same.